The counter plugin decides for itself how many gifts a gift notice adds: bundles, their single-gift follow-ups, lone gifts and notices that only carry an amount. Other features that count gifts need the same answer. With separate copies, one bundle could count differently in different places. Counters should follow the one gift rule the chat layer provides, with exactly the results they give today.

Today `giftsOf` returns 0 for a notice marked `InGiftBatch` and `GiftCount` when that is positive. Otherwise it falls back to `countGift`, which keeps a per-subject window in `gifts_` under `mu_`. A notice of amount 2 or more opens a 120 s window (`kGiftWindow`) holding that total and a matching number of singles left, and it counts its amount. A repeat of the same total inside an active window counts 0. Each single notice inside the window, while any are left, uses up one left gift and adds 0. Anything else adds 1. None of this is specific to counters, so I move the whole rule behind the shared `chat::GiftBundles` in core/chat/gifts.h. `giftsOf` becomes one call, `gifts_.Count(subject, ev, now())`. I pass time in from the service clock, not reading it inside, so the injectable clock keeps driving the window.

The header drops `countGift`, the `GiftWindow` struct and the map, includes gifts.h, and holds a `chat::GiftBundles` in the same place. That place is the state kept across stops. The constant goes from this file. The shared type probably has to guard its own state, because the old code relied on `mu_`, so I still need to check that. Tests should pin that a 5-bundle followed by five singles counts 5. A repeated 5-bundle announcement inside the window counts nothing more. Singles after the window expires count 1 each. `InGiftBatch` and a positive `GiftCount` win over the amount.